The overlapped writing, where a second thread converts and writes rows while the loader is still decoding, relies on the C++ standard library's mutex and condition variable. Everything else about threads in the project already goes through its own small layer over Windows threads and pthreads. This probably means the program cannot build, or drags in a threading runtime, on toolchains whose standard library lacks those classes. I want the loader–writer hand-over to depend only on what that platform layer provides. Its behaviour must not change, and it must fall back to plain writing when the system cannot supply a lock.

Today the shared record, OverlappedWriting, holds a std::mutex and a std::condition_variable next to the counters and flags. RunWriter, OnRowsFinal, OnRowsWithdrawn and FinishOverlappedWriting take the mutex with unique_lock or lock_guard. They wait with predicate overloads of wait and notify with notify_all. The worker thread itself already comes from StartWorkerThread and JoinWorkerThread in the platform layer. This file is probably the one place that still needs the standard threading headers, which is why I want a lock and a condition in that same layer.

I will add an opaque gate to the platform layer with create, destroy, lock, unlock, wait and wake-all calls. On Windows it is an SRWLOCK with a CONDITION_VARIABLE, and on POSIX a pthread mutex with a pthread condition. I prefer one object that pairs a lock with one condition over separate mutex and condition types. Every wait here uses the same lock and the same "something changed" signal, so one pairing covers it and keeps the interface small. Creation can fail, on POSIX at least, so it returns nullptr. PrepareOverlappedWriting then frees the record and returns nullptr, which already means "write the ordinary way".

Without std::mutex the record has no members with constructors, so I allocate it with calloc and release it with free instead of new(std::nothrow) and delete. The default member initializers have to go, because they would make the type non-trivial. The zero fill from calloc gives the same nullptr, 0 and false starting values. A static_assert on std::is_trivial keeps this honest if someone later adds a member with a constructor. I will note in a comment that every member starts zeroed. That assert depends on WorkerThread being trivial too, so the compile will tell me if it is not.

Losing RAII means every path must unlock by hand. RunWriter leaves its loop by break in several places, then runs the abandon step and marks b_stopped. It now needs an explicit unlock after the final wake. OnRowsFinal had early returns under lock_guard, so I fold them into one path. If the picture is not withdrawn and no thread has started, it starts the thread and sets b_withdrawn when the start fails. It publishes n_final_rows only when nothing is withdrawn, then unlocks once. OnRowsWithdrawn and FinishOverlappedWriting become straight-line lock, work, unlock. Only after unlocking does FinishOverlappedWriting join the thread, destroy the gate and free the record.

The waits may return without a wake, and the platform comment says so, so each predicate becomes a while loop that re-checks the state. This applies to the writer waiting for rows, withdrawal or end of load, to the withdrawer waiting for b_busy to clear, and to the finisher waiting for b_stopped. Wake-all matches notify_all, which matters because the loader and the finisher both wait on the same condition as the writer.

A test should check that a header written with overlap matches one written without it. It should also check that a withdrawal mid-load, as in a retry, leaves n_converted_rows at zero and the header abandoned. A failed load should stop the writer without writing, and finishing must always wait for the writer to stop. If gate creation can be forced to fail, the conversion should still succeed through the ordinary path. Building on a toolchain without standard threads confirms the main goal.